Importing a recipe from a web page does not fully work. The download step fetches the page, but what it passes on to the importer is probably not recognised as a web page, so the recipe inside it is never read. Someone who downloads a page that embeds a JSON-LD recipe should get that recipe, with its name, exactly as if they had opened the saved HTML file directly. There should also be a regression test that runs a page from download through to import.

The JSON-LD importer already handles pages and raw JSON: `JsonLdRecipeReader::isWebPageOrJson` accepts HTML and JSON arrays and rejects a plist. Running `ImportReaders::read` on the local `graph.html` fixture should give one recipe, "Weeknight Chicken Curry". What is untested is the path through `MJURLImport`. After downloading, it posts `Notifications::ImportFileLocation` with a path, and the importer picks that path up. My guess is that the downloaded file gets saved without an `.html` extension, or under one the readers don't dispatch on, so `ImportReaders::read` never sends it to the page reader. That needs confirming in `MJURLImport` before I fix it.

The fix belongs where the download is saved. The file that is handed on should keep a page-like `.html` suffix, based on the response or the URL, so the existing reader dispatch works unchanged. I don't want content sniffing inside every reader, and I don't want the notification to carry a separate "is a page" flag, because every reader already keys off the path it gets. Still to check: whether the queue handles `file://` URLs, and whether a URL without a suffix also ends up saved as `.html`.

For the test I use a private `NotificationCenter` so nothing leaks from global state. I observe `ImportFileLocation` and start `importURL` on the local fixture URL, then wait with `QTRY_COMPARE` for exactly one handover and remove the observer afterwards. The test checks that the handed-over path ends in `.html`, that reading it gives a result, and that the result has one recipe with the expected name.